The region pinger and the lists and tables read from the master server need limits. A ping that is never answered should give up, and too many pings should not run at once. A hostile status list or table record should not make the client build huge grids.

This constants header already holds shared limits such as MaxRecentPrivateNames and TextBoxMaxLines. The new region pinger and the status list model need their own bounds, and those bounds belong here so that every user reads the same values. The pinger sets the socket's own Timeout to 0 and relies on its own deadline. That deadline needs a timeout counted from when the connect starts, a timer interval for checking it, a hard cap on concurrent pings that applies whatever the option says, and a time to show for a region given up with no answer. So I add RegionPingTimeoutMs at 3000, RegionPingTimerMs at 250, MaxConcurrentPings at 32 (StartRegionPings clamps the setting to 1..32), and NoPingTime at 9999.

For the parsers, ParseStatusList stops at MaxStatusListRows, 10000 rows. I also define caps for table count, headings, lines, DB result rows, and cell size limits of 4 to 2000 pixels for widths and heights a server asks for. The table and DB readers that use those caps still need a look. Tests should pin down that the parser stops at exactly 10000 rows, that the concurrency clamp holds at both ends, and that an unanswered try fails after the timeout.